The settings pages, AI Tools among them, reach straight into the whole TandrelView to draw and to handle clicks. That ties every page to the view. It also means a page can't be built or tested alone. Each page should depend only on what it actually uses: the shared settings context plus its own collaborator.

Today the AI Tools page is a pair of free functions, draw and routes. Both take a TandrelView&, and a SettingsPage is built from them as function pointers. They read view.toolHealth and view.settings(). Routes call view.aiToolsTab() and view.normalizeActiveUsageTool(), and a local announce helper sets the view's status banner color and text. So the page needs the full view header even though it touches only a handful of things. The About, Sounds and General pages are being moved to a SettingsPage subclass that holds a SettingsContext. I'll do the same here: an AIToolsPage that overrides draw and routes and reads tool health, settings, banners and normalization through context_.

The panel's AIToolsTab goes in as a std::function accessor, not a reference. About takes its update flow the same way because that flow is recreated after a failed install. An accessor keeps lookup late and avoids holding a reference that may go stale. Route lambdas now capture this rather than the view, so the page object has to outlive its routes; the panel's ownership needs a check. The Refresh route, the primary-action buttons and the switches for detected tools only should behave exactly as before. A test should pin down those route rectangles and the banner text and color for both the changed and the unchanged refresh outcomes.